The Windows peer tests for the UI layer reach well past what the form and its controls need to promise. They build popup menus through the Win32 menu builder, draw a picture box, set a text box's colour, stack two frames and check which is on top, restore a hidden minimised window, and run a timer owned by a frame. That ties the suite to surface we don't want to keep pinning. The wanted outcome is a smaller suite that still covers the menu bar, fonts, placement, parents, visibility, the progress bar's range, text box events and timer ticks.

Right now the fixture pulls in `ui/win32/menu_builder.h` and has an `EntriesOf` helper that turns an `HMENU` into strings with separator, grey and submenu marks. The menu-bar test uses it twice: once for the form's bar, and once for a popup built with `MenuBuilder().BuildPopup`. `PeerLayout` creates a `PictureBox`, a hidden "Disk Info" frame, and a grey-coloured search box. Its first test walks a table of class, text, style bits, enabled state and visibility for fourteen of its controls. It then changes a label's text, checks that `BringToFront` reorders the two frames, and paints a red bitmap through `WM_DRAWITEM`.

Most of that checks peer behaviour we are not committing to. The popup builder, the picture box, the foreground colour, the z-order and the per-class style bits are either going away or not worth holding fixed here. So I am cutting the suite back to what the form needs. The other test files get the same trim: the tree peer drops its grey and `NodeAt` checks, and the files test drops the folder listing.

The menu bar still needs one real check: the hidden "Hidden" menu must not show up on the bar. I can do that without `EntriesOf`. I read the first entry's text with `GetMenuStringA` into a small buffer and join it with `GetMenuItemCount`, expecting "&File 1". That proves the visible menu is there and the hidden one is left out. The shortcut half of the test stays as it is: Ctrl+I twice, Ctrl+C going to the edit box first, and the events "add", "add", "copy".

In `PeerLayout` I drop the picture, the disk frame and the box's colour, and fix the class comment to match. The first test becomes one about font, place, parent and visibility. It keeps these checks: the bold 18-point label font, the parents of `go` and `style`, the rule being at least 2 pixels high, `SetLeft` moving the label, page switching, hiding a frame leaving the child's own `Visible()` true, and the progress bar never getting an empty range. I let go of the `SS_ETCHEDHORZ` style check because only the height matters for drawing. The text box test loses its `WM_CTLCOLOREDIT` part and its name, but keeps the change and focus counting and the quiet teardown.

The minimise test loses the hide, restore and show steps, and the timer moves from a frame to the form. I also change how the timer is asserted. Before, it checked `ticks >= 2` after the first loop and equality after stopping. Now I capture `stopped` and assert `stopped >= 2 && ticks == stopped` in one check, streaming `ticks` so a failure shows the count. The edge case is a slow host. With a 20 ms interval, 60 rounds of `DoEvents` and a 5 ms sleep, there should be at least two ticks, and 40 more rounds after `SetEnabled(false)` must add none.

After this, nothing in the file should use the menu builder header, `ui::PictureBox`, `platform::Picture` or `SetForeColor`. I need to check that no other include depends on them, and that `Strings` is still defined for the event lists. The tests should still pin down the hidden menu's absence, the label font and movement, child visibility under a hidden frame, the progress range guard, the one-event-per-change rule in the text box, a single resize on minimise, and a timer that ticks and then stops.